The recording browser becomes slow when a single page covers a long stretch, such as a whole hour of 64 channels at 256 Hz. Every paint reads the whole range of samples. Every event gets its own line, which on such a page means thousands of overlapping lines. A trace far off its row is also drawn out to distant coordinates. Paging, zooming and scrolling should stay responsive on very long pages. The picture must look exactly as it does now: the same peaks in the same pixel columns, and the same visible event colours.

On every paint the browser calls trazarPagina over the page's columns. When the page spans the whole recording, that means walking every sample of every shown channel to find each pixel's extremes. The event loop then draws one vertical line per marca returned by marcasEventos. The y mapping clamps values to ±1e6, so a trace with a huge spike is still handed to the painter as a line thousands of pixels long. All three costs grow with the page, not with the 1000-pixel width of the drawing.

For the samples, the fix is a min/max pyramid of the branch's matrix that trazarPagina can consult. I assume trazarPagina takes an optional PiramideExtremos pointer. Building the pyramid for an hour of 64 channels takes real time, so I don't want to block the first paint on it. I considered a worker thread, but the branch's matrix can be replaced under it, and threading adds locking around data the paint reads in place. A zero-interval QTimer on ExploradorRegistro is simpler. It advances the build by about a million samples per tick (2^20 divided by n_rows columns, never below one), which should take a few milliseconds. Keys and paints then wait only slightly.

After each paint, prepararPiramide starts the build unless one is already running or the pyramid already serves the current datos(). piramide() returns the structure only when sirvePara confirms it matches the matrix, and null otherwise, so paints fall back to the samples until the build is done. When avanzar finishes, the timer stops and the canvas repaints. If the branch's matrix is replaced mid-build, avanzar probably throws std::logic_error. I restart with empezar rather than let the error escape into the event loop. If the branch disappears or has no matrices, the timer just stops.

For events, there is no point drawing lines that are covered anyway. I compute the marks once and record the last index per pixel column. Then I draw only that line, because the last one drawn is what would have covered the others. Marks with a negative pixel are skipped, and the ultimaEnColumna vector is sized to pixeles. Labels keep their existing overlap rule and still iterate over all marks. Their pen colour now has to be set explicitly, since the line loop no longer leaves it at each mark's colour.

For the y clamp, I hold values just outside the area, at top minus one and bottom plus one. The clip cuts there anyway, so the image stays the same while far-off segments become short.

The header needs the new members, the timer forward declaration, and a short comment explaining that the pyramid builds while the loop idles. Tests should check three things. First, a whole-hour page with a spike in one channel is null-pyramid at first, and after QTRY for the pyramid it renders byte-identical to the direct rendering, with the spike in the expected pixel column only in its own row. Second, two events that share a pixel show the later one's colour over the full height of that column. Third, the benchmark should time whole-recording pages both from samples and from the pyramid, plus the build time. Measuring thread CPU time there helps, because wall-clock time on a shared machine is noisy.